Once a favorite folder of about 2 KB lands in the file chooser's preferences, every later run of the editor in the random GUI driver trips the same known fault in the chooser, so the long run keeps reporting one open bug. Such favorites should be dropped between runs unless a family named `long_favorites` (off by default) is turned on. The favorites menu should also be counted the way the chooser really lists it. While at it, the parity chart should be loaded more often, and table dialogs should sometimes add what was typed.

Today `favorites_count` reads the chooser's preferences under the home folder and counts every line starting with "favorite" whose value is non-empty. That count decides how far down the favorites menu `on_chooser` may go. The count is wrong in two ways. The toolkit writes a long value over several lines, the later ones starting with "+". The count still sees one entry there, but nothing else in the driver can read the full value. And the chooser stops listing at the first gap in the numbering, while the count goes on past it. A stray "favorite04" after a missing 03 makes the driver believe the menu has an item that is not there.

The bigger problem is that favorites persist from one run of the editor to the next. The driver itself can add a favorite while the current folder has a long name. Once one of roughly 2 KB is stored, the chooser's stack is smashed whenever it is built. After that every run ends on that single open fault and hides anything new. The fix belongs in `start_editor`, before the editor is launched. Unless `long_favorites` is on, I read the prefs, remove the favorites longer than 1,024 bytes, renumber the survivors so the list has no gap, and write the file back only if it changed. The log gets a line for that, so a reader of a failing run can see why a favorite disappeared. I prefer this to forbidding long folder names for the chooser. Those names exercise other paths that work, and only keeping them across runs reaches the fault. The family entry carries the fault in its `reaches` text, the same way the others do.

Parsing moves into its own header with two functions. `favorites` returns the values as the chooser shows them: continuation lines are joined and the list ends at the first gap. `without_long_favorites` takes a byte bound and returns the text with the long entries gone and the rest numbered again. `on_chooser` then takes its count as the size of `favorites(...)`. That clashes with the local bool called `favorites`, so I rename the bool to `on_favorites`. `favorites_count` becomes `chooser_prefs`, which only builds the path, because both call sites need it.

Edge cases for the tests: a value spread over two "+" lines, a numbering gap, and a bound large enough that nothing is dropped. In that last case renumbering closes the gap, so the entry that used to be hidden becomes visible. That is a real change in what the chooser shows, and a test should pin it. Another test should check that dropping an entry keeps the header and the unrelated keys such as "preview" untouched.

Two smaller needs ride along. With `parity_chart` on, the parity chart was only one file among many. Now half the runs start on "charts/parity.vlm", and the other runs fall back to the usual 80% chance of a random file. In `on_dialog`, typing a name into a table dialog rarely led anywhere, because nothing pressed Add afterwards. Now, when the place typed into is the first one and there is a second, I click the second 60% of the time. In `table()` those are `name` and `add`. For dialogs that are not tables, the first two places are other widgets, so I still need to check that this branch only types into table names there.

The rest is layout-only reformatting of long initialiser lists and calls. Behaviour there should stay as it is.